When the wire file's data file is closed and the reopen dialog retries, the reopen and the index check or rebuild live in the dialog, separate from the store's own write-recovery path. The wanted outcome is one reopen routine owned by the wire file. The dialog and the store's write retries then behave and report the same way. Lines repeated on every retry during a recovery should appear once.

Today `COpenWireFileDlg::TryReopenWireFile` does the reopen itself. It logs the "not open" error, calls `Open` with the story count, then runs `CheckIndex`. If the check fails it calls `RebuildIndex`, writing status lines through `m_StatusLog` and setting the rebuild control through `m_pView`. That duplicates logic the wire file needs for its own write retries. It also keeps the dialog holding a log and a view that the wire file already has. I'm moving the work into `CWireFile::ReopenDataFile` and reducing the dialog method to a null check plus that call. The wire file reports through its own log and view, which are probably the same ones the callers hand in here.

The dialog no longer needs `m_StatusLog` or `m_pView`. I still keep the constructor signature so that callers stay unchanged, and I note why the arguments go unused. Behaviour has to match the old code: a "Validated" or "No" line on a good index, a "Rebuilding" or "Yes" line before a rebuild, and a message when the rebuild fails or checks wrong. Tests should pin the reopen result and the control text, including when the pointer is null.